When our rar tool cannot write an unpack, it only promises a nonzero exit. The target disk may be full, or the target folder may sit under a regular file. The caller has no reliable way to tell this from a damaged archive. Reception then treats a good package as broken and asks the branch to send it again, when the real fix is room or permissions on this computer.

Write failures should end with their own exit status, distinct from a damaged archive's. They should use the usual "rar: " message in Spanish and leave no partly written file behind.

The only facts pinned about failed extractions today are that a damaged archive (short, or with a bad CRC) exits nonzero with a non-English "rar: " message and leaves only its folder. Nothing pins what status a write failure gets. So the tool's statuses cannot carry the difference between "the archive is bad" and "this machine could not write". Reception is about to act on exactly that difference. It should tell the operator to free space or fix permissions, keep the request's package, and not report a failed download. It can only do that if the tool's exit code says which case it is.

I want the status to carry the meaning, not the message text. The messages are in Spanish and meant for people, so matching words would be brittle. Damaged archives get pinned to exactly 1, so the existing test stops accepting any nonzero value. Write failures get 5, probably matching rar's own convention for a write error. I tighten the damaged case to EXPECT_EQ 1 at the same time, so the two statuses cannot drift into each other.

The new test covers two ways of not being able to write. One is a target path under an ordinary file, where the folder cannot be made. The other is a small mounted disk of four pages given an eight-page file, which runs out of room mid-write. Each case runs with both "x" and "e", since the two orders build the output path differently. Each must give 5, a "rar: " prefix and a non-English reason.

After the loop, the small disk must hold only the folder P. That means the cut-short Tabla.dat was removed. The tool must delete a partial file on failure, not just stop writing. A final extraction of the same archive into a roomy folder must reproduce the data byte for byte. That proves the archive itself was fine, so the 5 really is about the machine.

One edge: where no small disk can be mounted, GTEST_SKIP ends the whole test at that point. The first case still runs before it, but the closing checks are skipped too. That is acceptable, since they depend on the disk anyway.

Beyond this test, the tool's extraction path has to map directory creation failures and short writes (ENOSPC and the like) to status 5, and clean up on them. Reception's unpacking code then needs to turn 5 into its "esta computadora no pudo escribir sus archivos" line instead of the damaged-package handling, and its tests need to cover that. The central reception flow test with a disk full while unpacking exercises the end-to-end consequence.